Pressing h, H, ? or i during playback does nothing today. These keys fall through to the default branch of the command handler. Users expect h or H to bring up the key help, ? to show the about information, and i to show the module's comment, so those screens should open from these keys.

In handle_command_key, the first switch handles keys that return at once, such as p, t, R, r and !. The second switch works on the module m, and its default case swallows anything it does not know. That default case is where h, H, ? and i end up. Its comment even calls them "panel keys" that nothing handles yet. The help panel now exists: help_panel opens the window, runs its own key loop until q, Q or Escape, and closes itself. The about and comment panels probably work the same way, but I still need to check that.

Because each panel blocks until it closes, these keys belong in the first switch, next to p and t, and should return straight away instead of going through the module-based branch. I'll bring in about_panel.h, comment_panel.h and help_panel.h, and narrow the default comment to l, N and V. A test should check that each of the four keys opens the right panel and that the keys still left unhandled do nothing.